Showing a desktop notification on the GTK backend currently blocks the thread that runs the event loop. It fetches the session bus and then calls the notification service synchronously. A slow or missing service can therefore freeze the UI. Notifications should be requested without waiting on the loop's thread, and the outcome should be reported back on that thread once the service has answered. The error messages callers see today should stay the same, including "no desktop notification service: no session bus". The GTK notification tests need to keep checking the same outcomes under the new asynchronous behaviour.

Today `GtkBackend::notify` returns a `common::Status` directly. When there is no usable session bus it fails straight away, and otherwise it calls `g_bus_get_sync` and then `g_dbus_connection_call_sync`. Both calls block whoever called them, and that is the loop thread. The backend interface is moving to a `void notify(const DesktopNotification&, NotifyDone done)` form, where `done` runs on the loop later. The GTK side will use `g_bus_get` and `g_dbus_connection_call` with callbacks, and even the early "no session bus" exit is posted rather than called inline. This file is the GTK notification test, and its three tests call `backend.notify(...)` and treat the result as a status. That no longer compiles, so the tests need adapting.

The smallest change that keeps the assertions readable is a local helper, `notify(GtkBackend&, const DesktopNotification&)`, that turns the callback back into a `common::Status` for the test. It stores the result in a `std::optional<common::Status>` and pumps `g_main_context_iteration(nullptr, FALSE)` until the optional is filled. I considered a `GMainLoop` with a quit in the callback. Polling against a deadline is simpler, and it lets a hung service show up as a failure rather than a hang. The loop stops after 10 s by `g_get_monotonic_time()`, and if nothing has arrived by then the helper returns `common::fail("no answer within 10 s")`. The production call to the service carries its own 3000 ms timeout, so 10 s leaves plenty of room. The early-fail path posts to the loop, so the helper has to iterate the default context for that case as well. That depends on `post` delivering through the default main context, which probably holds, but I should confirm it.

The expectations stay as they are. The happy path still checks the exact recorded D-Bus call. The missing-service test still checks the "no desktop notification service: " prefix. The no-bus test still checks the exact "no desktop notification service: no session bus" message, which now arrives through the posted callback rather than as a return value. I need `<optional>` included. The helper captures `outcome` by reference, which is fine because the helper does not return until the callback has run or the deadline has passed. If the deadline passes and the callback fires later, it would write to a dead stack variable. I accept that as a test-only risk, because when it happens the test is already failing.